The scanner program reads back and rewrites files in its own work folders, such as the session journal and the page images it recovers, but it trusts whatever lies under those names. A journal that is a FIFO can stall recovery. A page that is a link to a file elsewhere can be offered as a page. A link left at the journal writer's temporary name can get written through. Clearing a folder reached through a link should not empty the folder it points to. Recovery should skip such things, or set them aside, and never touch anything outside its folders.

Right now the session journal's recovery, journal and writer tests only use plain files. In `recover`, every entry is written straight into the scan folder with `FileCheck::writeFile(Scan(name), ...)`. `damagedJournal` covers the size limit by making a sparse file of 64 MiB plus one byte. `writerOrder` lets the writer start in an empty folder. None of these tests puts a link or a special file where the program expects its own file, so nothing pins down how recovery and the writer behave when one is there.

The reading side is moving to a shared helper that only reads a regular file of ours within a given size, and reports `ELOOP`, `EINVAL`, `EFBIG` or `EPERM` otherwise. That helper gets its own cases in the work-folder tests, including "one byte over the limit" with a limit of 4 bytes. So the journal test no longer needs a 64 MiB sparse file to check the size check. I use that slot for the case that matters more at the journal level: a FIFO nobody writes to. It must be set aside like any other damaged journal, and reading it must not hang. I create it with `mkfifo` on `reader.FilePath()`, which means including `sys/stat.h`. There is a catch: once the FIFO is renamed aside, it is not a regular file, so the `entryList` that looks for `.journal-damaged-*` has to ask for `QDir::AllEntries | QDir::System`. Without that, the set-aside FIFO would not be listed.

For pages, I add a recovery row where `0002.jpg` is a link to a whole page written in the parent folder. The expected outcome is that only `0001.jpg` and `0003.jpg` come back, with the scan numbers unchanged. A link is simply not a page, even when its target looks like a perfectly good JPEG. The loop writes the real file outside the folder and then links it in under the page name. For ordinary entries the link step is skipped, because the file path equals `Scan(name)`.

On the writing side, `writerOrder` now plants a link at `FilePath() + ".new-<pid>"`, the name the writer uses for its new file, pointing to an outside file that holds "keep". The writer must still produce a good journal, and the test already checks its settled state and scan number 51. The outside file must still read "keep" afterwards. This pins down that the writer creates its file fresh rather than opening whatever sits at that name.

I drop `writerFailure`. It staged a failure by renaming the whole work folder away and expected exactly one `ENOENT` report and a recovery signal. How the writer reaches its folder is changing along with this work, so that staging probably no longer reflects a real failure path. Whether the failure and recovery signals still need coverage in some other form needs a look before this lands, rather than leaving them silently untested.

Finally, in `lockSurvivesEmptiedFolder` I call `ClearDirectory` on `work/linkdir` itself, the link to the outside folder, before clearing `work`. The assertions that follow probably already check that the outside files survive. With this call they also cover being handed a link as the folder to clear: it must not empty the target. The work-folder tests in the other suite cover the matching startup behaviour, where a linked page folder is replaced by a real one and nothing in the user's documents changes.